The import benchmark only times ordinary pages: three A4 pages of words, rectangles and barcodes, and a 20-page document. It says nothing about hostile pages that stay inside the PDF engine's hard limits but are very costly to run, such as forms nested to a million draws or a million separate filled rectangles. I want the benchmark to build such pages and import each one editably and as a graphic at a low and a high resolution. For each way it should show the file size, the time taken, the page's time budget, and whether the page came in or which message ended it. Every run must finish within the budget.

Today the program writes its fixtures into a temporary directory and calls `measure` and `measurePages` on them. Both time `importPdfPage` on pages that are costly but ordinary. The engine now stops a page once it passes its time budget and says why, and `pdfPageTime()` exposes that budget. The benchmark never exercises that path, so nothing shows how long a hostile page really takes to end, or what it ends with. I want a figure next to the existing ones for pages built to sit just under the hard limits, where only the time budget can save the user.

I'll use two pages. `withNestedForms(6, 10)` from the bomb fixtures gives a million form draws. The tests use nine levels deep as the case refused before anything runs, so six levels deep stays inside the limits and has to be stopped by time. The second page is a million filled rectangles, each its own `re f` path, laid out on a grid so it fits the page. A single path of two million rectangles is already refused by a budget in the tests, so separate paths test a different cost: many small operations rather than one huge path. I'll build it with `fixtures::onePage` and reserve the content buffer up front, since it runs to many megabytes before compression. The comment can note that the compressed file is about 230 KB, and the program prints the real sizes with `QFileInfo`.

`measureHostile` runs three ways: editable at 300 dpi, and graphic at 150 and 600 dpi. The two graphic runs show whether resolution matters to when the render is stopped. Each line prints the time, the budget from `pdfPageTime()`, and either "imported" or the error text. A page that does finish in time is a valid outcome, not a failure. The error string is passed through `qPrintable` inside the ternary, which is fine because the temporary lives until the `printf` call ends. If either file cannot be written, the program reports this on stderr and returns 1, matching how the other fixtures are handled. The header comment also has to describe this new last section.

Beyond the two includes, nothing else needs to change: the bomb header for `withNestedForms`, and `QFileInfo`. This is a benchmark rather than a test, so it asserts nothing. The exact over-time and cancel messages, and the fact that a normal page still imports after a stopped run, are left to the import and view tests. What the benchmark should make visible is that each hostile run ends close to the printed budget rather than running far past it.